The end-to-end rocker test, like the joystick bench, the reliability rig and the monitor tests, drives the joystick through a test-only Modbus slave from the support folder. It pokes raw register and coil numbers such as 256 and 0. Each test keeps its own copy of the joystick's register layout, so those copies can drift apart, and the numbers say nothing about what they mean. The tests should instead use one shared joystick simulator with one named description of its register map.

Right now this end-to-end test builds a test::TcpTestSlave from support/tcp_test_slave.h. To power up the rocker it sets coil 0. To push the stick it writes 400 to input register 256. Between the two it waits for the "startup rocker" log line, and afterwards it checks the first speedLine call. The same bare numbers show up in other places too. The bench's setStickX writes 256. The reliability rig has its own kX = 256 and kPowerButton = 0, and the TCP fault test uses 262 for the indicator read-back. Every one of these is a separate guess at the joystick's layout. The joystick simulator package now has a TcpSlave and a JoystickMap that names these addresses, so I want every test to use that instead of carrying its own constants.

In this file the work is small. I switch the includes to joystick_sim/tcp_slave.h and joystick_sim/joystick_map.h and make the slave a joystick_sim::TcpSlave. I replace 0 with JoystickMap::kPowerButtonCoil and 256 with JoystickMap::kFirstAxisRegister. Those two names should be the same addresses the old literals used, which means the test's behaviour should not change at all. The 300 ms settle, the wait for exactly one speedLine and the 0.04 x speed all stay as they are. The monitor test uses the higher-level SimulatedJoystick with setStick and setButton. I keep this test on the raw slave because it deliberately checks the register path the real poll thread reads. The other files move at the same time, and the old support slaves can probably go once nothing else includes them.